The editor session is supposed to own the open scenario, yet any window can grab a mutable reference to the document and change it without the session knowing. The tabs also keep their own copies of the station and ship list entries and of the possible user-controlled ships, and push the counts back into the session by hand. As a result no signal tells the other windows that something changed, and undo has no single place to record state. The session should be the only thing that changes the scenario and its lists, and it should announce every change.

Today the session hands out a non-const `document()` alongside the const one. Tabs write straight into it. The environment tab sets `Description` and `SystemName` from its controls. The ship tab grows `ShipTable` with `ShipTableRedimPreserve` and replaces rows with `StoredShipRow`, then rebuilds its own name list and emits `possibleFocusChanged` and `focusShipReplaced` for others to pick up. The counts live in `stationCount_` and `shipCount_`, which the tabs set through `setStationCount` and `setShipCount` whenever they refill a list. So the real source of truth for the list entries is spread across widgets. The session only learns a count after the fact, and the document changes silently.

The cause is the mutable accessor together with lists held outside the session. My plan is to drop the non-const `document()` and move the list entries into the session itself, as `stationNames_`, `shipNames_` and `focusEntries_`. The counts then become the sizes of those lists and can no longer drift from them. Each change becomes a named operation on the session:
- `openScenario`, `setLoadedStart`, `setDescription`, `setSystemName`, `setStartTime`, `setFocusShip` and `emptyScenario`;
- `storeStation`, `addStation` and `deleteStation`;
- `storeShip`, `addShip`, `deleteShip` and `refreshShipLists`.

New signals go with them: `stationsChanged`, `shipsChanged`, `focusEntriesChanged` and `focusShipChanged`. Windows then redraw from the session instead of from what a sibling tab emitted. For example, the environment tab connects to `focusEntriesChanged` and binds `focusShipChanged` straight to its label. I could keep the tab-to-tab signals and just add setters for the counts, but that keeps two copies of the names and the same ordering bugs. The helpers in `station_rows.h`, `ship_editor_texts.h` and `ship_lists.h` already compute rows and entries from the table, so the session can call them directly.

Undo needs to know which rows were showing when a step began. Every mutating operation other than `openScenario` calls a private `changing()`, which records `(currentStation_, currentShip_)` only if nothing is recorded yet. `takeRowsBeforeChange` returns that pair, or the current rows if nothing was recorded, and then clears it. An undo can then show the rows its step was done on. `snapshot` and `restore` of an `EditorSnapshot` give undo and redo one place to take and put back state. `openScenario` resets the recorded rows, because a fresh load is not an edit.

There are edge cases to handle. When a file has no ships, `openScenario` has to clear the ship table and the names. Otherwise a save through `documentToSave` would write the previous scenario's ships into the new file. Likewise an empty station table yields no station names. `setLoadedStart` also sets `ShownStart` so a later save can compare it with the file's start. Deleting the last station only empties the list. `deleteShip` returns false and changes nothing for a row that names no ship. A ship typed into an empty list is stored at row 0. The ship tab still guards the row against `max(n - 1, 0)` before calling `storeShip`.

Callers have to follow. The ship tab's `refillNames` becomes `showNames`, which fills from `session_.shipNames()`. `rebuildLists` goes away. `checkFocusShip` calls `refreshShipLists` and `setFocusShip` instead of emitting. `validateShip` only reads the document through a const reference. The station tab, the main window's undo wiring and the loader probably need the same treatment, and I still need to check every former user of the mutable accessor.

Tests should pin down several things:
- Opening a shipless file after one with ships leaves `shipCount()` at zero and an empty ship table in `documentToSave`.
- `takeRowsBeforeChange` returns the rows from before the first of several changes, then the current rows.
- `emptyScenario` clears the names, the focus ship and the description, and emits the list signals.
- `deleteShip` with an invalid row returns false and emits nothing.